When a fetch cuts a text to its slot and answers 19 (STATUS_TRUNCATED), the long-column split fetch returns early. The rowset that came back is then never split into its long-data layers. Such a rowset should be delivered and split the same way a rowset with row errors (81) already is, so that callers get their rows and the truncation status together.

SCS_FetchSplitLong calls SCS_ExtendedFetch and returns at once on any nonzero status. The only exception is STATUS_ROW_ERROR when a rowset came back. Now that scroll_fetch can answer STATUS_TRUNCATED while still handing over a full rowset with its statuses and message, that early return skips scs_p_LongDataFree and the layering. A 19 fetch would leave the caller with rows that were never split. The fix is to treat STATUS_TRUNCATED like STATUS_ROW_ERROR: go on when *out is set, and still return early when no rowset exists.

The splitting code already returns fetch_st at the non-layered exit, so 19 reaches the caller there. Whether it survives the layered path to the end, and whether that path leaves the stored message alone, still needs a look. Tests should cover a layered fetch with a cut text that returns 19 with split long columns, a fetch that is both cut and in row error that returns 81, and a 19 with a null rowset that still returns early.